Building an octree in the encoder hits its memory peak at a bad moment. The pair queue runs deepest early in a build, and once it shrinks its storage is still held and resident while the tree's records grow afterward. The decoder already avoids a similar peak by handing pages back to the system while it copies a large block during growth, but that help is private to the decoder file. I want the encoder's pair queue to hand back its pages as it shrinks too, so the two peaks do not add up, with the decoder behaving as it does today.

Today the decoder file holds a local `copyReleasing`. On Linux with `MADV_DONTNEED`, blocks of at least `releasingCopySize` (1 << 16 bytes) are copied in slices of `copySlice` (1 << 18 bytes). After each slice, the whole pages of the old block that the copy has fully passed are given back with `madvise`, so the old array and its larger copy are never resident together. Smaller blocks, and other platforms, fall back to a plain `memcpy`. `regrow` uses it and then frees the old array with `delete[]` as usual. The encoder keeps `pairHeap` as a `std::vector<LumoClusterOctreePair>`. That vector keeps its capacity resident after the queue drains, and it only lets go in `releasePairStorage` through the swap idiom.

The fix is to move the page-releasing logic into a shared header, `LumoReleasingMemory.h`. The decoder calls it as `lumoCopyReleasing`. The header also provides a `LumoReleasingArray` type that the encoder uses for `pairHeap`, and that type hands pages back as the queue shrinks. I'm not leaving the copy helper where it is and writing a second madvise routine in the encoder. Two copies of the page rounding and the platform guard would drift apart, and the rule about releasing only pages that lie wholly inside the data has to be the same in both places. The decoder no longer needs `<cstring>`, `<sys/mman.h>` or `<unistd.h>`. Those move with the code, and `regrow` keeps its order of allocating first, copying, then deleting.

In the encoder, `releasePairStorage` calls `pairHeap.release()` instead of swapping with an empty vector, and `clearPairQueue` keeps calling `clear()`. The new type has to support every operation the heap code uses on `pairHeap`, probably indexing, push, pop, size and clear, and I still need to check each call site. I must be careful that a shrink releases only whole pages past the live elements. Freshly touched pages should read back correctly after a release, which holds because `MADV_DONTNEED` on private anonymous memory refills them with zeros on the next access.

Tests should pin down that decoding output is unchanged across the 1 << 16 threshold and across slice boundaries, including blocks whose start is not page-aligned. For the array, they should check that contents survive repeated grow, shrink and regrow cycles, and that `release()` leaves it empty and still usable. On non-Linux builds the same tests run through the plain-copy path.